Checking a finished export can hang for a very long time when the output sits on a slow drive, such as a USB stick or a FUSE mount, because the check reads the file without limit. GIF outputs are worse, since confirming their length means reading every frame. The check should always finish quickly and still reject files that were cut short.

Today OutputPlaysAsExpected first asks MediaInfoLibrary::OutputLooksValid and then calls MediaProbe::MeasureStreams(path) with no bound. On a slow drive that read can go on for a long time. I want to pass MeasureStreams a steady_clock deadline built from a configurable limit, which defaults to 30 seconds. A judge that runs out of time then decides by the packets it has read so far. The file passes only if those packets already reach every length asked, since reading further could only find more. Otherwise it fails, as a truncated file would. This works because the jobs judge a file only after its encoder exited without error. The limit sits in an atomic, and SetJudgeTimeLimitForTesting lets tests shrink it. MeasureStreams probably needs a deadline overload, which I still have to check.

GIFs have no index, so I won't measure them at all. GifLooksWhole checks that the last byte is the 0x3B trailer, which a cut-off file lacks, and that HasVideoStream reads a picture from the start. Tests should pin down three things. A tiny limit must make a short output fail. A full output must still pass under a short limit. A GIF without its trailer must be rejected.